The location source base class exposes only a raw io_context executor for its callback thread. Because of that, its header has to pull in boost asio and the worker pool header. Subclasses should get at the callback thread through the pool abstraction itself, which would keep the header light. LocationManager should also drop its injectable background executor and run its services check on the shared I/O pool.

Right now callbackExecutor() returns callbacks_->executor() as boost::asio::io_context::executor_type. That return type is why the header includes boost/asio/io_context.hpp and the worker pool header. I want callbackPool() to return runtime::WorkerPool& instead, dereferencing callbacks_ under mutex_. The header can then forward-declare WorkerPool, and the implementation file includes worker_pool.hpp itself. Returning a reference ties the caller to the pool's lifetime, so the doc comment's "until stopCallbacks()" matters more now. After stopCallbacks() resets callbacks_, dereferencing it would be invalid, which callbackExecutor() already risked too.

The GeoClue source has to change with it: it should call callbackPool().executor() and define its own Executor alias from WorkerPool::executor_type. I'm also removing LocationManager's background parameter and posting to Executors::io() directly. Any callers that passed a custom executor, probably only tests, still need a look. A test should check that work posted via callbackPool() runs on the callback thread.